Two gaps exist in the "Verzenden aangiften" dialog. First, with the web service route chosen, "Verder..." is enabled even when the web-service folder is missing or unreachable, and nothing tells the user why the send cannot work. After a successful run, the message says only "Verzendbestand aangemaakt" and does not say where the send file and send report were written. Second, an ICP number that matches its country's format but fails its check digit is only a warning in the overview. The ICP statement can still be sent. It should be blocked as an error on every route.

At present the dialog's ZetKeuzes enables btnVerder as soon as Digipoort or the web service is checked, provided the run has started, is not busy, and the check list allows continuing. The web-service folder is read once in Start and again after the user picks a new one, but only to fill lblWebMap. Nothing checks whether the folder exists. A folder that disappears while the dialog is open goes unnoticed until the files are written. On the warnings side, the Bouwer only emits the check-digit message ("Controlecijfer van BTW-nummer … klopt niet: typefout?") when soort_ is 0, and only at level 7. So the statement's own check list never lists it, and it does not block sending.

For the dialog, I want one place that reads the folder settings, fills lblWebMap, runs MapInOrde, and remembers the outcome in a member. That place is called from Start, after choosing a folder, and whenever the route is switched to "w" in LeesKeuzes. ZetKeuzes then treats the web route as ready only when the folder is in order. It also shows a wrapped label, lblMapMelding, holding the reason and the path. I prefer re-checking on route switches and on the folder change over polling. That leaves one case: the folder vanishing between opening the dialog and pressing "Verder...". The press must therefore re-check too, keep the dialog open, disable the button and show the reason, rather than fail later in the writer. A chosen path that does not exist yet must leave the button off. Choosing it again once it exists should turn the button on and hide the label.

The success message should name both files: the send file under the web folder and the report under the report folder, each on its own "\r\n" line. Since "Pdf" is offered as a report format, the dialog has to install the PDF renderer so the report is drawn like the print-outs. Both .rtf and .pdf must produce a non-empty file named after the kenmerk. The existing web-service test that compares the last message exactly now has to check only that it starts with "Verzendbestand aangemaakt\r\n". The library test for the web service without the module must expect the longer text.

For the ICP check, I drop the soort_ == 0 condition and raise the level to 9, so the message appears as an error in both the overview (F7) and the statement's list. The existing skips stay as they are: rows not in use, rows already marked doubtful, and rows with an empty number. A number without a provable check digit is therefore not flagged. This changes the realistic overview test, which now expects level 9 and verzendbaar false. The old Irish number test relied on a "valid" number that actually fails its check digit, so it needs a genuinely valid one. The VAT return (soort 2) does not list ICP lines and must stay sendable.

The GUI test for the ICP case adds a German number with a valid check digit and the Austrian U12345678, which fails. It asserts that the error line sits under the first top-level heading, which is the errors heading, and before any second heading. It asserts that "Verder..." stays off on both Digipoort and the web service, that Return does not close the dialog, and that after Escape no files exist in either folder.

For the folder test I want to pin down the whole sequence: remove the folder while the dialog is open, press Alt+V, and check that the dialog is still visible with the "De map bestaat niet of is niet bereikbaar" reason. Then choose a non-existent folder, which leaves the button disabled. Create it and choose it again, which enables the button. Finally, Escape leaves that folder empty.